Every grid-line insertion or removal on a mesh rebuilds the whole node table, so a mesh edited with many lines along one axis gets steadily slower to edit: each line costs the full table, not just the nodes it touches. Line edits should cost roughly the new or removed nodes. Callers must see no change: after any mix of inserts and deletes, GetNode(i, j) must still return the node sitting at (u[i], v[j]), and the mesh must stay valid after every step.

Today the node table is a dense vector of I+1 by J+1 vertex ids, row by row. Every line edit goes through renumberNodes, which builds a fresh vector by asking a callback for the old node at each new (i, j). Vertex records hold no indices, so only the table is rebuilt. That keeps the code simple, but each edit copies the whole table, and a run of insertions along one axis costs time quadratic in the line count. I could keep renumberNodes and only tune the copy, but the copy itself is the cost.

Instead I will make the table indirect. Each I line and J line gets a slot number, kept in iSlot and jSlot in line order, and the table is laid out by slots with a fixed stride. Inserting a line places a slot in the list: a freed slot if one exists, otherwise a new one. A new J slot appends a row. A new I slot past the stride doubles the stride and copies the table once, so the cost is amortised. Removing a line only erases its slot from the list and puts it on a free list. Since a reused slot can still hold old vertex ids, the insert code must write every node in the new line. makeGrid and buildMesh need a common setup that sets the stride, the identity slots, empty free lists and a table filled with kNone, and they write nodes through the (i, j) accessor. The serializer reads m.nodes directly, and the table now has holes and slot order, so it must walk i and j through nodeAt.

The test should interleave inserts and deletes on both axes, with repeated values, values at both ends and deletes of lines inserted earlier, so that slots get reused and the stride grows. After each step it checks validity and that every node(i, j) has the uv of model.u[i] and model.v[j]. At the end I should be 7 and J 3.